The command-line parsing source does not match the project's formatting rules. Its includes are out of order, with the coop host/port header sitting after the flow headers. Several statements are also wrapped or left unwrapped differently from what the formatter produces. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file parses command lines: LevelListing builds the --level help text, ParsePlayingOptions rejects a second game folder, and HasLongOption looks for arguments starting with "--". All of it behaves correctly. What is off is the layout. The Coop/HostPort.h include comes after the Flow/CommandLine headers, but after the file's own header the includes should be sorted alphabetically. The fmt::format call in LevelListing breaks its arguments onto separate lines where the formatter wants the break after the assignment instead. The "Two game folders given" line runs past the column limit. The lambda in HasLongOption is spread over three lines although it fits on one continuation line.

I'm treating this as a pure formatter pass and not hand-editing style, because the neighbouring input sources are being reshaped the same way. Short bodies are collapsed onto one line, multi-line lambdas get their braces on their own lines, and lines are allowed to grow to the wider limit. Hand tweaks would drift from the tool again. The important point is that nothing semantic moves: string literals, including the escaped backslash in "cave\\t2c1", format specifiers like {:2} and {:<5}, and the any_of predicate all stay exactly as they are.

Moving an include could in principle expose a hidden ordering dependency, so the build needs to succeed. Beyond that, the existing command-line tests should pass unchanged. If anything should be pinned down, it is the exact text of the level listing and the two-folders error message, since those are what a careless reflow could alter.